The bifilar dial (Uhrtyp f) cannot be drawn, plotted or printed yet. The drawing window and the command-line plot reject it. It should be drawable like the other kinds. Its first thread has to lie in the plane x = 0 before drawing, and the user should be told once when it is moved. The hour points marked with the ham construction aid must also land in the right place on the printed page.

This header declares how a record becomes drawable. KonstruktionFuer decides whether a kind can be drawn, BildpunkteSetzen places the screen points, and SeitenpunkteSetzen scales the foot and text points from image to page. Nothing here lets a kind correct its own record before drawing. The bifilar construction needs exactly that: its first thread must be brought into x = 0. I don't want that logic inside every caller, so I declare one hook, KonstruktionVorbereiten. It is a no-op for other kinds and calls Faden1Ausrichten for 'f'. Both the drawing window's Neuzeichnen and the plot command call it after the date lines are built. Any notice goes through Rueckfragen, which is why the hook takes one.

The ham aid keeps its marked points in HamPunkte as image coordinates. So SeitenpunkteSetzen must scale those too, or they print in the wrong place. I'll document that next to the function. Its doubles are scaled without rounding, unlike the integer foot and text points. A test should check that an 'f' record gets its first thread moved to x = 0 with the notice given only once. It should also check that HamPunkte are scaled by the page factors.